In the contract editor, amounts and the sign date misbehave. If I select all of an amount field and press Backspace, the field instantly refills with "0" or "0.00". Whatever I type next is appended to that, so "200" becomes "0.00200". An amount too large for the money columns to hold exactly is saved rounded, with no warning. A contract that has no sign date shows some other date in the picker, and saving writes that date as if I had chosen it.

What I want instead:
- An emptied amount field stays empty while I edit it and shows its zero only after I leave it.
- An amount that cannot be kept exactly is refused with a clear message.
- A missing sign date shows blank and is saved as no date.
- When there is no date yet, the calendar opens on the current month.

Right now the `amount` lambda in the constructor sets a `[0-9.]*` validator on each amount field. It also connects `textEdited` so that an empty text is replaced with `emptyText` immediately. Select-all plus Backspace therefore leaves "0.00" in the field with the cursor after it, and the next keystrokes land behind the zero. Validation goes through `readAmount`, which only asks `DbConversions::parseNumber` whether the trimmed text is a number. It never asks whether the data layer can store that number exactly, so a twenty-digit amount passes and is stored rounded. The project editor repeats the same validator and refill pattern, and the product dialog the same validator, so this is not local to the contract form.

I'll pull the behaviour into a shared `AmountField` helper that every amount editor uses, rather than patching three copies of the validator.

`attach` installs the digits-and-points restriction. It shows the zero text only when the field loses focus while empty, never while the user is still in it. `read` classifies text as a valid amount, malformed, or too large. `readForSave` shows the message and focuses the field. `tooLargeText` words the refusal. `storedText` gives the value to write. The empty case needs care: an emptied 新增付款 must count as 0. `saveRecord` will now require `read` to report a plain amount for `edtNewPaying`, so `read` probably has to treat empty text as zero rather than as an error. I need to confirm that before relying on it.

There is one bound that no single field check covers. The save adds the payment to the received amount, so `edtPayed` plus the new payment can overflow even when each part fits. `validateRecord` therefore also reads `edtPayed`, and when it holds an amount, checks that the sum `fits`. If it does not, it refuses with the 已付金额加上新增付款 wording and focuses `edtNewPaying`.

For the sign date, `showRecord` currently only sets the picker when the stored text parses. For an empty or bad value it leaves whatever was there, which is probably the construction default or the previous record's date, and `recordValues` then writes it out.

Qt has no nullable date-time edit, so I'll use the picker's `minimumDateTime` as the "no date" marker:
- `setSpecialValueText(" ")` makes that marker show blank.
- `hasSignDate` compares against the marker.
- `recordValues` writes `RecordValues::NullValue` when no date is set.
- `m_signTime` resets to midnight in that case.
- The existing info message still fires for non-empty text that fails to parse.

The catch is that the popup would open on the minimum date's month. So I install an event filter on `calendarWidget()`. On `Show`, when there is no date, it moves the page to `Clock::today()`'s year and month, then falls through to `RecordEditor::eventFilter`.

The `QRegularExpressionValidator` include goes away here, and `QCalendarWidget` is needed. `readAmount` is removed, so I should check the header and any remaining callers. The product dialog keeps its own empty-price refusal but gains the too-large check. Its stock field keeps the plain validator.

Tests should cover:
- Select all, Backspace, type 200: both 新增付款 and 合同金额 hold "200" and store the expected TotalMoney and Payed.
- A field emptied and left shows its zero only after focus moves elsewhere.
- Emptied 新增付款 saves without adding anything to Payed.
- A too-large line amount is refused with the range message before any row changes.
- A contract stored without a sign date keeps it null across a save.
- The calendar opens on the current month.